Several bid-detail grids validate cell entries the same way: write the entry, then show the stored text or report the rule error. Each form carries its own copy, and the copies have drifted. Every form should handle entry outcomes the same way, and fixes to that handling should reach all of them.

In BillWindow::advcg_BidDetailCellValidate I call command_.WriteEntry with a lambda that fills an EntryResult from entry_.Commit. Then I branch by hand. When r.stored is set, I record same-origin rows on the part page, copy r.shownText into text and accept. When r.error is not empty, I show it and reject. Otherwise I accept. The incidental-bid forms repeat this but treat an empty error differently: they show out.error whenever nothing was stored and then reject. The copies have drifted apart, and that is the problem.

The fix is a shared WriteRuleEntry on CommandScope. It runs WriteEntry, copies shownText when stored, accepts when there is no error, and otherwise shows the error and rejects. I keep BillWindow's behaviour: a result that is not stored and has no error is still accepted. BillWindow also needs r.rows, so the helper hands back the result through an optional out-pointer, not a second helper. The SameOriginRowsWritten call then runs only when the helper returns true, r.stored is set and the active page is kPartPage.

Tests should pin down four cases. A stored entry updates text. A rule error shows once and rejects. A write failure still goes through WriteEntry's keep-or-report path. A not-stored result with no error is accepted.